When two processes fill the same cache at once, they write through the same temporary file beside the target. Their writes can collide or clobber each other's partial output. Each process should write separately so that whichever rename lands last leaves a complete file.

Today WriteFileReplacing builds its temporary name as the target path plus kTempSuffix. Every writer of a given cache entry therefore uses the same temporary file. If two processes fill one cache concurrently, both fopen that name with "wb". One can truncate or interleave the other's bytes, or rename a file the other is still writing. The "old content or all of the new" promise then breaks. The fix is to make the temporary name unique per process by adding the process id before the suffix. I'll put that naming in CacheTempPath so other code, likely cleanup or tests, can work out the same name.

The platform layer has no way to get the process id yet, so I'm adding ProcessId next to SetBinaryMode. On Windows it uses GetCurrentProcessId and on POSIX it uses getpid, and both return long. Threads within one process still share a name, which is probably fine for how the cache is used, but it is worth a look. Anything that looks for or cleans up leftover path-plus-suffix files probably needs updating to match the new pattern. A test should check that CacheTempPath includes the current pid and ends in the suffix. It should also check that a successful write leaves no temporary file behind.